The fuzz harness for the animated view still assumes that binding a map pre-renders the whole background bitmap, and that changing the colour on a bound view repaints all of it. The view no longer works that way: the background is now drawn on demand, in chunks held by a size-limited cache. Because of the old assumption, the harness charges large maps for pixels that are never allocated, unbinds them early, and skips colour changes for no reason. It also never varies the cache limit. The harness should charge only for work the view really does, and it should exercise the cache setting too.

Today `BindCost` charges the map's cells plus an estimated background area. It estimates the area from `side = Width + Height`, as `side * 24` by `side * 12 + 120`, and counts it as zero when the raster layer would refuse it: a dimension over 65536, or an area over 2^27. The colour step reads `v->Background()` and spends that bitmap's width × height + 1 from the same budget before it calls `SetColor`. If the budget is exhausted, it drops the call. Both charges model a bitmap that binding no longer creates. `BindBackground` now only records the origin and the background size, empties the chunk cache and binds the tall tiles. Frames render what they show, and the other tests already call `DrawBackground` instead of blitting `Background()`. So the old charges cut off inputs the view could easily handle and hide the code paths on large maps that most need coverage.

I will keep `kBackgroundBudget` and `TakeBackground`, because binding still copies the grid, and that work grows with the cell count. `BindCost` becomes just Width × Height. I considered modelling the cache's allocations in the budget. I decided against it: the cache is bounded by its own byte limit, and drawing is bounded by the view's size. Charging for it again would just duplicate a limit the view already enforces. For the same reason, `SetColor` goes through unconditionally. A colour change now only has to drop cached chunks, which costs nothing close to a full-background repaint. I will reword the comment on the constant to match: it covers map cells only, a first bind always goes through, and binding draws nothing.

The cache limit needs its own input. I will fold it into step 16 so the opcode table keeps its shape. A Bool picks between the old `Invalidate` and `SetBackgroundCache`. A low byte (under 32) selects an arbitrary 32-bit value. That covers zero and limits too small to hold a single chunk, which must still let a frame draw. Otherwise the limit is 0 to 8 steps of 1 << 17 bytes, small enough to force eviction and reconfiguration partway through a run. The extra Bool changes how existing corpus inputs decode step 16. That is acceptable, but seeds probably need refreshing.

A run should show several things. A huge map binds without being unbound for its background size. Colour changes on a bound view always reach the view. Shrinking the cache between frames, including to zero, never leaves a frame drawing freed chunks and never grows memory past the limit. I still need to check that nothing else in the harness calls `Background()`.